Today a group map has to load every calibrated subject's MR series again to work out where each cell aims. That is slow, and it breaks when the series is missing. The wanted outcome is that the per-cell aiming is stored in the study next to the calibration, so a group map can read it from there. The stored aiming should be checked as strictly as the calibration itself, and older studies should be upgraded, with a backup, when they are opened.

The table list in this file describes each stored table: its name, its key and its typed columns. The per-column checks and refusals are driven from that list. I'm adding an mr_aiming table keyed by "subject_id, cell". It holds the calibration's sha256, a found flag, a scalp point, a toward direction and a reach. Because the aiming goes through the same typed reader, a NaN scalp_y or a missing cell is refused in the same way as a bad ilion_z. The tests should pin those two cases down. I'm not inventing a separate check for it. The schema moves to version 4, so the backup becomes lab.before-version-4.sqlite, and a migrated old study should have zero aiming rows.

The catch is Reader::key(). It takes only m_values[0] and prefixes the whole key string, so a composite key would print as "subject_id, cell 1" and never show the cell's value. I'll split the key on ", ", pair each name with its own value, and join the parts with ", ". Each value is shown as a number for integers and through shown() otherwise. Single-column keys then come out exactly as before. This relies on the key columns coming first in each table's column list, which is probably true for every table but worth a check.